The paging test in the report-thread suite puts a gtest assertion as the bare body of a single-line `if`. Compilers can warn about an ambiguous else there. The test suite should build without that noise, and the assertion's behaviour should stay exactly as it is.

In `MonthOfATwelveChannelGroupPagesThroughAFewPagesAtATime`, every 5000th row has its `Date` checked against `FormatDateTime` of `begin + i / 1440.0`. The `EXPECT_EQ` is the unbraced body of `if (i % 5000 == 0)`. gtest's assertion macros probably expand into their own if/else construct. Inside an unbraced `if`, that likely trips a dangling-else warning, such as GCC's suggestion to add explicit braces. I'm already tidying the test helpers: the copy of the series-request parser in the scripted server becomes a call to a single `NextSeriesRequest` in the scripted-peer header. So this is a good time to clear this warning too.

Adding braces is the minimal fix. Rewriting the check as a plain boolean condition or dropping the sampling would change what the test pins down. The condition, the compared values and the rest of the loop stay as they are. That includes the `nullptr` and 12-cell checks and the `KeptRows` tracking. Nothing new needs testing. Other unbraced `if` bodies around gtest macros in the suite probably deserve a look as well.